Single-statement bodies after `for`, `if`, `else` and `while` are written without braces in some places and with braces in others. Some long test-case initialisers also run past the line width the rest of the code keeps to. This makes diffs noisy and leaves room for the classic bug where a second statement added under an unbraced `if` silently falls outside it.

I want every control-statement body braced and every file laid out the way the project's formatter lays it out, so the formatter becomes the single source of layout. Behaviour and test outcomes must not change.

In the WAV header test file, the small byte-building helpers leave their bodies unbraced:
- `Put32` pushes four little-endian bytes in an unbraced `for`.
- `Chunk` appends its pad byte for an odd-sized body under an unbraced `if`.
- `Riff` concatenates chunks in an unbraced `for`.
- `Patched` overwrites two bytes at offset 12 and four bytes elsewhere, also in an unbraced loop.

None of these is wrong today, but the pattern is fragile. The rest of the project is being moved to always-braced bodies too: the sound mixer, the termination-signal handler, the decoder tests and the asset tool's `main` all have the same shape. Doing one file by hand would leave the others inconsistent.

The other visible problem is line length in the parameterised suites. Several `BadCase` entries pack a `Riff({Chunk("fmt ", Patched(Fmt(...), ...)), Chunk("data", ...)})` expression onto one continuation line. That line is wider than the width the rest of the file keeps to. One `GoodCase` entry is wrapped in a style that differs from its neighbours.

Rather than rewrap these by eye, I let the formatter decide. It:
- breaks after the opening brace when the name string and the `Riff` expression do not fit together;
- keeps the name on the brace line when they do;
- splits inside the `Riff` argument list for "a block align of zero".

The `GoodCase` for many wide channels gets its fields realigned under the name instead of the hanging indent.

I considered leaving the braces out of this file, since it is test code. That would defeat the point of having one mechanical layout rule across the project, so I brace here as well. I also prefer the formatter's own output over a hand-tuned layout that is merely close to it. Hand-tuned output would be rewritten again the next time someone formats the file, and the churn would resurface in an unrelated change. The sibling files show the same tool also joins Qt and standard includes into one block and reflows long ternaries. This file's include block is not in the hunks I am touching, so whether the tool changes anything there is something I still need to look at.

The edge cases are all about staying inert:
- The pad byte in `Chunk` must still be appended only when `body.size() % 2` is nonzero.
- The `offset == 12 ? 2 : 4` width in `Patched` must still cover exactly the block-align field versus the four-byte fields.
- Every literal must stay identical: rates like 192000, 192001 and `0xFFFFFFFF`, sizes like 524288, and the expected offsets and counts in each `GoodCase`.

Because `CaseName` builds test names from the case strings, those strings must not be touched either. Otherwise the generated test names would shift and any filter that selects tests by name would break.

Nothing outside formatting has to change: no signatures, no helper behaviour, no expected values. The companion files get the same treatment in the same sweep so the tree is uniformly formatted afterwards.

For verification, the existing good and bad WAV cases are the test. Every case should keep its name and its verdict, and the decoder and mixer tests elsewhere should pass as before. Beyond that, running the formatter in check mode over the touched files should report no further changes. That shows the layout is genuinely the tool's and not an approximation that will drift.